When the main window drops a held, unsaved change to a record, the two paths here still clear only the crusade file's copy. These are putting back the file's copy and letting go of changes that match the original. They should drop the change the same complete way as every other discard path, so no stale pending state lingers.

Right now PutBackFileCopy and LetGoOfDiscardedChanges call c.file.forget(c.CurRecNo) directly. PutBackFileCopy does this when the main window shows that record. LetGoOfDiscardedChanges does it when the screen contents equal c.OrigRecord. Elsewhere, the add-new, cancel-new, copy-record and delete paths are moving to one app-level DiscardChanges helper, and putBackHeld goes through it too. That helper probably does more than the file's forget, since it takes the App and not just the file. If these two spots keep calling forget on their own, they would skip whatever else the helper handles. So I route both through DiscardChanges(app, c.CurRecNo) and keep the same conditions.

The conditions stay exactly as they are. LetGoOfDiscardedChanges still returns early when a box can't be read into a record, and PutBackFileCopy still requires ShowRecord to succeed first. A test should check that after each path, the held change for that record number is gone in every place DiscardChanges clears, not just in the file.